When a caller hangs up mid-run, the door should treat it like any lost carrier and still finish the run cleanly, not be cut short. Also, when the port setting is empty, the status 10 log line should name the kind of link in use instead of showing an empty port name.

Today door_main picks the caller's line with choose_line, builds a RunState from its port and link name, and calls run_door inside a try that catches RunError. A hang-up is not routed into that path. The writer only stops when the carrier_present callback reports no carrier, so a hang-up probably ends the process before the run is wrapped up. I will call take_hang_up_as_lost_carrier before the line is chosen. LineWriter::send will then also check line_hung_up and mark the line gone, the same as on a carrier drop, so the run ends through its normal close. Arming this after the configuration-check branch leaves that branch alone. Arming it before choose_line also covers a hang-up while the line is being opened.

The second gap is the log. CallerLine carries a kind, but RunState does not keep it, so status 10 has nothing to show when port_setting is empty. I will add link_kind to RunState and fill it from line.kind. The status_text code for status 10 then needs to use link_kind only when port_setting is empty. The test should check both cases: with a named port setting, the line stays "Opened COM port IRQ5 2F8 as 1"; with an empty setting, it reads "Opened COM port stdio as 1".